The helpers that read an optional integer or date parameter from a request or a dataset row have names that read like type names rather than actions. Next to helpers such as RequiredInt, StoredKey and StoredDate, a call like OptionalInt(ARequest, ...) does not say that it reads and parses a value. The helpers should get names that plainly say they read a parameter. Every handler that uses them, including absence, class-book, grading and pupil-list handlers, should use the new names. Behaviour must stay exactly the same, with no change to defaults, errors or null handling.

Today the absence handlers call OptionalDate and OptionalInt to pull parameters such as DATUM, PK_SKUPINA, PK_KLAS_SKUPINA, PK_TRIDA and PK_ZAZNAM. They take both a whole TRequest and a single TDataHolder row, as in Add, where the row's DATUM and PK_SKUPINA are read. Each returns a std::optional, and the caller decides what absence means. In Add and in TkAbsenceZaciListHandler a missing DATUM throws EMethodError 403 with "Parameter 'DATUM' is required". A missing PK_SKUPINA just skips the skupina_zak membership check. A missing PK_ZAZNAM in TkAbsenceUpravitLoadHandler leaves DRUH and DUVOD null.

The problem is only the naming. "OptionalInt" looks like a name for a type, std::optional<int>, rather than a function. That makes lines such as "const std::optional<int> group = OptionalInt(...)" harder to scan. It probably also invites a clash with a type alias of that name. RequiredInt already reads as "the int that is required", but the optional ones are used more often in expression position, where a verb helps most. So I am renaming the two optional readers to ReadOptionalInt and ReadOptionalDate and leaving RequiredInt alone.

I considered keeping the old names as forwarding aliases during a transition. I decided against it because that keeps the ambiguous name alive and the call sites would drift. A plain rename lets the compiler list every leftover use. The declaration in the shared helper code and every overload, for request and for row, have to be renamed together. After that I need to sweep the other handler files: the class-book overview and DnesVyucuji, the column-add handler and its GroupOf helper, and the pupil and grade lists, including the per-row PK_ZAK read in SeznamZnamekHandler. I still need to check any other caller elsewhere in the project.

The edge cases all concern not changing meaning. A present-but-empty value must still produce nullopt wherever it did before. The value_or fallbacks stay as they are: today's date from AContext.Now, and 0 for ZNAMKA_ZMENA. The ternary in GroupOf that yields std::nullopt when PK_KLAS_SKUPINA is not wanted must keep the same type on both branches. Only the formatting of that ternary changes, because the longer name pushes it past the line width.

Tests should need no edits, and that is the check. I want coverage to pin down several cases. A missing DATUM in the absence list and in a saved row still gives the 403 message. An absent PK_SKUPINA on a row skips the group membership check, while a present one still enforces it. Loading an absence without PK_ZAZNAM returns null DRUH and DUVOD. The class-book day view defaults to today when DATUM is omitted.